The steps that follow a file's deployment (recording deployed data tools and documents, restarting the mobile server, the copy-type action, the Tindle agent installer, registering data tools at close, opening documents) get the current run, the current updater, the message UI and the clock from somewhere other than their parameters. They also take the database query as a pointer that could be null. That makes them hard to test and ties them to one live run. Each step should receive the run state, updater, UI, clock and query it works with from its caller, without changing what it does.

Today NoteDeployedPath, MobileServerRestart and AfterDeployAction take only file details. EndOfRunDataTool takes a query pointer and an IP, and OpenDocumentsStep takes nothing. Yet they update run-wide lists, check whether the run ended the mobile server, show a failed TOOLLIST insert, and read OpenDocuments. They probably reach the run state, the current updater, the UI and the clock through shared state. The callers already hold all of these: ExecuteBackup and ExecuteUpdate have the updater and its run, and TUpdateRun has run_, ui_, clock_ and Query. So the fix is to pass them in. RunState is mutable where a step adds to lists and const where it only reads. AfterDeployAction gets the whole TUpdater, and OpenDocumentsStep gets a Clock.

The queries become references: TindleAgentStep, EndOfRunDataTool and LatestDataTool take a TtsQuery&, and callers dereference Query. This matches RegisteredLocalAddress and SendRunReport, which move to references too. The copy-type action probably needs the registered IP and a window. Rather than widen its signature again, RunTool sets updater.RegisteredIp from LocalAddress and updater.Window to the view when it builds each updater. I also want the copy-type log name and the TOOLLIST "has run" check (EXECHK 'Y') reachable from the header, so each can be tested directly. The copy-type name should be empty outside 0 to 10.

Every caller has to change: the backup pass, the update pass, FormCreate, PreScan and FormClose. Other callers of these functions, if any, still need a look. Tests should pin down that a deployed data tool or document replaces its name's entry in the passed RunState. They should check that the mobile server restarts only when the run ended it, that a failed insert in EndOfRunDataTool goes to the given Ui while the rest still runs, and that copy-type names past 10 come back empty.